lanebrook-trace can print the final world's hash or the score sheets, but it has no way to check the game's sound without rendering a WAV file. I want a trace mode that prints only a hash of the sound lanebrook-render --audio would make. It must be the same on every machine, so sound regressions can be caught headless and cheaply.

Today TraceOptions has `hash` and `score`. Each replaces the JSON lines, and the header comment gives the usage as [--hash | --score]. A user can only ask for the sound through lanebrook-render, which needs a GL context. I am adding one more bool next to `hash`, `soundHash`, with a comment saying that it too prints in place of the JSON lines. I am updating the header's usage comment to [--hash | --sound-hash | --score].

With a third mode, the pairwise check for "--hash and --score" no longer works. The conflict check should count how many of the three are set and reject any count above one. `soundHash` also counts as a replay, so it clashes with --rolls. The replay loop must stop printing lines when `soundHash` is set. It should hear events only when asked, so plain traces keep the existing runScript path. Tests should pin the three-way conflict message, the --rolls clash, and that the printed sound hash matches render's audio over the same ticks.